When the desktop process finishes its work and quits right after posting a notification, for example the "library freed" notice, the notice can be lost, because the process exits before the notification service has taken it. The process should stay alive until every posted notice has been accepted, so that users actually see it.

Right now DesktopRoute::run installs a DBusNotifications instance as the shared notifier and immediately gives up its own reference. The `working` lambda keeps the process alive only while documents are open, deletor observers remain, or the free notifier has pending items. Posting a notice sends an asynchronous D-Bus call, so once those three conditions clear, `check` can let the process end while the call is still in flight. I'll have DBusNotifications count calls that have been sent and not yet answered. The counter goes up when the pending call starts and down in the watcher's finished handler, which runs on errors as well as on success, so a missing service doesn't keep the process waiting forever. I'm not adding a method to the generic Notifications interface. Instead I keep a typed reference to the concrete object in run and add a fourth condition to `working`.

The test should check that the count is 2 right after two posts, then spin until it falls to 0, then confirm that the fake service received both notices. That shows the counter falls only after the service has replied.